On a crowded battlefield, area damage and tower targeting can be answered through the unit grid instead of scanning the field's unit list. Nothing checks that the two give the same outcome. A burning area should hurt each enemy within its reach exactly once and leave every other enemy alone. A tower choosing among equally good targets should take the one that comes first in the field's list, even when the grid visits units in a different order. Without a check, a mismatch could silently change which enemy gets shot or double-hit units.

The existing grid tests cover `Near` directly: it keeps enemies on the cell borders of the reach and drops ones that are cells away. They do not cover the callers. The grid returns candidates cell by cell, so its order is not the order of `map.units`. Any caller that breaks ties by "first found" could pick a different unit than a plain list scan would. The grid probably only serves once enough enemies are present, so a sparse test would never exercise it. The test therefore spawns a 10 × 10 block, 100 enemies, and rebuilds `map.unitGrid` from `map.units` before each query.

For the area, I create a `FireSplashModifier` and give it a centre at (537, 541) with a width of 64, so the reach is 32. That centre is off the lattice and not on a cell corner. After one `Apply`, every unit is checked against its own distance: units within reach drop from 100 to 99 health, and all others stay at 100. This catches both misses and double hits from overlapping cells. Requiring more than 20 hurt units makes sure the reach actually covers a real crowd.

For targeting, I place tower 100 at (400, 250) with `radius_mult` set to 3, so it reaches only part of the block. I add two weakened enemies, each 30 away from the tower. The earlier one in the list sits at y 280. The later one sits at y 220, which is probably an earlier cell, so grid order and list order disagree. After one `Update`, the target must be the first-listed unit. If the tower currently takes the grid's first hit, the callers must restore list order, perhaps by sorting indices, and that needs a look. The test clears the grid at the end so no later state leaks out.